The main window's handlers now write to and read from the instrument record. The test fixture cannot give them one, so handler tests cannot use the record at all. Tests need a way to supply a record, so that record-dependent behaviour can be tested.

The fixture builds the environment for MainHandlers inside start(). It sets the locale separator, the current directory, the sheets and a fixed clock, but it never sets env.record. The handlers probably gained a record pointer in their environment when they started logging readouts and programming into the InstrumentRecord. On the record side, select() and history() take a withConfiguration flag so that a list can skip the d20 bytes, and read failures are kept in readError. Tests that exercise these paths need a real record wired in.

I am adding a nullable InstrumentRecord pointer member to AppFixture, defaulting to nullptr, and copying it into env.record in start(). Existing tests keep running without a record. A test that wants one creates it and assigns the pointer before calling start(), since the value is read only then. The constructor is left alone, so no test pays for a database it does not use. Tests should then check that the handlers' entries appear in the record's history, and that list reads leave the configuration column empty.